The main window's widgets come up in whatever default font the platform supplies, and the application has no window icon. I want every widget to use Unifont at a 16-pixel size, and the application to carry an icon. That way the look is the same on every machine and the window is easy to recognise.

Today the window's widgets, such as the Analyze button, use the font the platform hands them. The size and face therefore depend on the system, and QApplication::windowIcon() is probably empty. The intended look is Unifont at a fixed 16 pixels. Setting the font on each widget one at a time would be tedious and easy to miss. I would rather set it once at the application level, or on the main window so children inherit it. That probably means bundling the Unifont file as a resource and registering it with the font database, so it works on machines that don't have it installed. The icon needs a bundled image too.

The test should pin three things. The Analyze button's font has a pixelSize of 16, which is pixels, not points. The family the font actually resolves to, via QFontInfo, starts with "Unifont". Checking that prefix, rather than the exact name, allows variant family names. Finally, the application window icon is not null. When the family check fails, the message should print the resolved family so a fallback font is easy to spot.